When standard input is present but cannot be read, for example a file opened for writing only or a console handle without read access, the repair run's pause at the end has to behave properly. The read error should end the pause once, without retrying or hanging, and the run should finish normally after both tools with the usual success text. This behaviour needs to be pinned down by tests.

The unit tests for the repair flow already cover standard output that is missing. They also cover input that is absent, and an end-to-end case where the pipe's writer is gone. None of them covers input that exists but fails every read. The end-to-end suite is gaining a WriteOnlyFile input case for this. At the unit level I want the same guarantee from the fake system. There are two ways a read fails. A file handle fails through NtReadFile with status 0xC0000022 (access denied). A console fails through ReadConsoleW with ERROR_ACCESS_DENIED. I'll table-drive both in one test under SCOPED_TRACE instead of writing two near-identical tests.

For the console case I add a console with AddConsole, make it standard input, and script one failing read. For the file case I script a failing status on m.in. The checks are these. The output is exactly the banner, both announcements and kSuccessText. There are two launches, so both tools ran. The relevant read call is counted exactly once. That last check guards against a loop that keeps retrying a persistent error and spins or never exits. Exit codes are set to {0, 0} so the success path is the one tested. Whether the program already handles this correctly still needs a look.